Two places in the recognizer find the four-connected marks of a one-bit ink image, each in its own way. The line-ink finder keeps its mark-finding private and leaves out specks of a pixel or two. The point counter has its own mark type and its own search, which keeps every speck. This duplication lets the two drift apart on what counts as a mark. The point counter should see the same marks, with the same speck filtering, as the line-ink finder, so both parts of the recognizer agree.

The mark search in this file sits in the anonymous namespace. It runs pixConnComp with four-connectivity, reads each box's geometry, counts the component's pixels into mark.area, and keeps only marks above kSpeckArea. The point counter does nearly the same thing with its own Mark struct and its own Marks function, but it drops the pixa, so it never counts pixels and never filters specks. I want one routine. So I move MarksOf out of the anonymous namespace, after its closing brace, and leave the body as it is. It still uses kSpeckArea, which stays in the namespace above it. The header then declares it next to LineInk, with a comment saying the marks are four-connected and leave out specks.

In the point counter, I delete the local struct and Marks, include the shared header and call MarksOf. I keep the corner-touching comment at the call site. The shared Mark probably has Bottom() but no Centre(), so I work out the centre once per mark and use it in the in-number test and the lambdas. I rename nothing else.

The one change in behaviour is that specks of kSpeckArea pixels or fewer now drop out before counting. A point has to be more than one pixel wide and tall, and a four-connected component like that has at least three pixels, so no real point is lost. Specks that short can still move tallest, the set of characters, or the baseline median only on unusual lines. A test should pin down that a line with decimal points gives the same count as before, including when there are stray one- or two-pixel specks near the baseline.